When a replayed response file has a very long line, such as a megabyte-long item name or key, the one-line error message copies the whole value into itself. Messages should stay readable: a long value should be cut short and visibly marked as cut, and it should still end as a single line.

Today the replay failures build their text with response::quoted, which wraps the whole value in quotes. An item value, printer, method or destination of any length goes straight into the message, so one bad line in a response file can turn into a megabyte of output. I mean to switch these call sites in Replay::input, list and assignments to a shortening helper, response::shown. The unknown-key message should probably go through the same helper, but that still needs a look.

The tests pin down the form. A value of 1<<20 'x' characters should show as a quote, the first 100 characters, a closing quote, then "..." and the usual text about the item not being in the menu's list. A key of 1<<20 'k' characters should show as "unknown key" with 100 characters, then "..." and the list of allowed keys. Short values must stay as they are, so the existing cases, including the warning text, still check that.